Reading a Touchstone-style data set has two gaps. A bad reference resistance on the option line is reported only in some positions on that line. Data rows with the wrong number of values pass the row count silently. Both should be reported: the bad resistance wherever the line states it, and any row whose value count differs from the first row's (one pair or four).

Today ParseOptionLine goes through unit, parameter kind, format, "R" and reference resistance in that order. A step that passed keeps its setting when a later one fails. The contract says a reference resistance that is no number above 0 is reported, but probably only when it sits where the ordered walk expects it. If "R" and its value come somewhere else on the line, a bad value can slip by. I want the check to hold wherever the line states the resistance, and the earlier steps should still keep their settings when it fails. CountConvertedRows counts rows that convert the way the netlist converts them. It returns -1, reported, at the first row that does not convert, and it leaves the current line as it was.

A row that converts but has a different number of values from the first row is just as broken. So the first row should fix the width at one pair or four, and every later row must match it. Otherwise the count fails in the same way, with -1 reported. The current line must still stay unchanged. The comments in the header change to match, and the implementation changes with them.

Tests should cover an "R" with 0, a negative value, or a non-number placed at different points of the option line. They should also cover a single-pair file with a four-value row partway through, a four-value file with a single-pair row, and a well-formed file to confirm the count and the unchanged cursor.